Computing the curves is slow, because the sweep checks the floating-point error flags after every step, and each check forces the processor to wait for all earlier arithmetic. The sweep should run faster in the usual case, where nothing goes wrong. When an error does happen, the result must stay exactly as it is today. The reported error must be the first one met, step by step, and the working record must be left as that failing step left it. The previous curves must stay untouched.

Right now ComputeCurves builds rows and area aside with a single FloatCheck, and every step in the sweep looks at the flags through Check and CheckAll. It hands the results to table and results only at the end. That keeps the old curves intact when an error is thrown, and it makes the error and the state of `working` those of the first failing step. The cost is a flag read after every point. Each read waits for all the arithmetic before it, so that wait is paid across the whole sweep.

I plan to pull the loop body out into a Sweep function that takes the FloatCheck as a parameter and fills a small CurvesAside holder. ComputeCurves first runs Sweep with an AtEnd check, which makes Check and CheckAll skip their look, and then calls check() once at the end. If that throws an Error, I restore `working` from a copy taken on entry and run Sweep again with a per-step FloatCheck, which throws the same error the old code did. This is a simpler route than trying to work out after the fact which step raised the flag, since the sticky flags cannot tell us that. A failure then costs two sweeps, but a clean run costs far fewer stalls. Errors that Sweep throws itself, such as an unknown technology type, are also caught and simply rerun. The fast run may write junk into `out`, but the rerun rebuilds every entry, and nothing is committed unless the rerun succeeds.

A test should cover three cases: a division by zero at the first curve point, a chip-count overflow at only the smallest area, and an unknown technology. For each it should check the error text and the MinFeature, DefectFactor and ChipArea left in `working`.